User-facing messages from the library (USB connection errors, API timeouts, and the progress lines printed by off-axis calibration, clearing that calibration and configuration import) go straight to standard output. An application that embeds the library cannot capture, redirect or silence them. Every one of these lines should go through the library's process-wide message sink, whole line by whole line. When nothing is configured, the output should still appear on standard output as it does today.

Today the USB interface writes errors to std::cout, and the Driver and Vorlex entry points pass std::cout as the std::ostream to the calibration and configuration procedures. Those procedures only know about an ostream and write lines with operator<<. There is already a message sink with writeMessage taking a string, and it defaults to standard output. The direct error prints in the USB code can simply become writeMessage calls. The procedures are different. Changing their signatures to take a callback would ripple through their code, and probably through their tests, which likely feed a stringstream. So I want an ostream that forwards to the sink instead.

I'll add MessageStream next to the log sink. It is an ostream over a small streambuf that collects characters in a string and calls writeMessage with the line, without the newline, each time it sees '\n'. The buffer has no put area, so overflow receives every character. EOF passed to overflow returns not_eof and leaves the line untouched. A trailing partial line would otherwise be lost, so the destructor flushes it. An empty final line is not sent, but an empty line ended with a newline still is. Callers create one on the stack per call, and it is non-copyable. Tests should check that text split across several writes arrives as one message per newline, that blank lines pass through as empty messages, and that an unterminated tail is delivered when the stream is destroyed.